The filter box makes users type every condition by hand, with no way to see which values a field actually holds. They want, beside each field, a way to list that field's existing values and pick one. The picked value should then become that field's condition. This saves guessing at spellings and date formats.

Today FilterBoxWindow only builds a label and a line edit per field. The dialog hook takes the fields, the current texts and the dialect, so it has no way to reach the data. I don't want the dialog to depend on the database module. So I'll pass in a callable that returns a field's values, FieldValueSource, and let the caller supply it, probably backed by a helper that returns distinct values formatted the way the filter parses them. It defaults to empty, and when it is empty no button appears, so existing callers and tests keep working. The hook signature and both test lambdas gain the extra parameter.

Clicking a field's "..." button runs the source under a wait cursor. An empty result gets an informational message and leaves the edit untouched. A cancelled or out-of-range choice also changes nothing. Otherwise the edit gets "= value". That prefix makes a value like "Ana or Bia" compare whole rather than be read as the or-syntax. The test should pin that the second option yields "= Carla", that the caption is "Valores do campo " plus the field title, and that the empty case shows the message and leaves the edit blank.